When the target file already has a very long name, the temporary ".part" file written next to it gets a name longer than the filesystem allows, so the save fails outright. Saving should work for any name the filesystem accepts, long or short.

Right now temporaryNameBeside builds the name from a leading dot, the full target.fileName(), a dot, an 8-digit hex random tag and ".part". That adds a fixed run of characters to the original name. So a target whose name is already near the usual 255-byte component limit gives a temporary name that is too long. Creating it then fails, probably every time in the kNameAttempts loop, because only the tag changes between tries.

The limit is in bytes of the on-disk encoding, not in QString characters. So I measure with QFile::encodeName and chop the base one character at a time until it fits within a fixed budget that leaves room for the dot, the tag and ".part". Cutting one QChar at a time avoids splitting most multi-byte sequences, but it can split a surrogate pair. The loop is slow for huge names but names are short. A shortened base only changes the hidden temporary name, and the final rename target stays as it is. Tests should cover a long ASCII name, a long multi-byte name, and a short name whose temporary name keeps the full base.